When a threaded device node's `live` attribute is driven by a connection rather than set directly, changing the upstream value does nothing until something reads `live`. The data thread neither starts nor stops on its own. Ticks should make a connected `live` take its new value even if nothing reads it, so the thread follows its source. Any error from the pull should be reported, and a failing source should not be retried over and over within one tick.

Today `afterWrite` starts or stops the data thread when `live` is written. But a `live` fed through an incoming connection only gets dirtied, and the value is pulled lazily. If no observer or compute reads it, `live` stays dirty and the thread keeps its old state. I want the Impl to scan `nodes` for alive nodes with a `thread` whose `live` index is dirty and has incoming connections. For each one it evaluates that index, which goes through the usual write path and switches the thread. I keep `shared_ptr`s while doing this because a compute may delete nodes. Any `evaluationErrors` get sent through `writeError`.

Where it runs in `tick` matters. It runs once before `awaitDataPasses`, so a thread that was switched on gets its first pass in the same tick. It runs again after the device records dirty their dependents. Nodes whose pull leaves `live` still dirty count as failed and are passed as `skip` to the second call, so a failing source is asked only once per tick. Tests should cover these cases:
- an upstream change starts and stops the thread with no reader;
- a failing source reports its error once per tick.